Emitting a declared event from contract code costs more than it should. Each emit copies the whole positional argument list into an owned list just to pull out the first value as the payload. It also builds fresh signer and caller string values for every event, although these rarely change within an instance. Contracts that log many events pay this cost again and again on a hot path. The goal is for event emission to take its payload straight from the argument cells and reuse the signer and caller values, with no change to which events are emitted or what they carry.

Today `kEventLogEmit` is routed through `eval_handing_on`, the path for syscalls that pass their arguments on as owned `VmArgList`s. That suits the host call, foreign storage references and contract calls, which really keep their arguments. `emit_event` does not. It forwards the list to `event_payload_from_args`, which only moves out the front element, or builds a dict from kwargs when there are no positional arguments. After that, `emit_declared_event` builds signer and caller through `option_string_value` on every call. So each emit pays for one list allocation and two string values it does not need to build.

I will move the `kEventLogEmit` case into the switch in `VmInstanceState::eval_syscall`, next to the hash syscalls that already work on the borrowed `args`. `emit_event` and `event_payload_from_args` will then take `std::span<VmValue>`. Moving `args.front()` out of the span is fine because the cells belong to this call and nothing reads them after the emit. The `instance` local in `eval_handing_on` was only used by the emit case, so it goes, and the comment there stops listing events.

For signer and caller I will add an `EventParties` member to `VmInstanceState`. It holds one `VmValue` for each party, and `refreshed` rewrites a held value only when the optional text differs: none becomes `VmValue::none()`, and a changed string becomes a new `VmValue::str`. The easier option is a cache keyed on the whole context, but it would still need this same comparison, so comparing in place is simpler. The edge cases matter. The context's signer can go from set to unset, or change text between calls on one instance, and the held value must follow each change. Whether `parties.signer`/`caller` return copies of the held values needs checking, since `VmEvent` keeps them. The header that declares `VmInstanceState` must include the event emission header.

Tests should check four things. First, an emit with a positional payload still produces the same indexed and data fields. Second, a kwargs-only emit still builds the dict. Third, an emit with no payload gives none. Fourth, consecutive emits where the signer or caller changes, or becomes absent, report the current party each time and never a stale one.